The pattern box's colouring leaves things out. Capturing-group brackets look like every other group bracket, so it is hard to see which opening and closing bracket belong together, and their colour does not match the group's colour in the source box. Only the error, warnings and group brackets have tooltips, so a user hovering over a quantifier, anchor or escape gets no explanation. The error mark is a thin wave that is easy to miss at large font sizes. The bracket-pair mark uses a faint highlight that can be hard to see. I want every coloured mark explained on hover and every group's brackets drawn in that group's colour.

Today updateFormats builds its colours from a local kindColour helper. It picks a hue and sets the lightness from whether the base is dark. The identity escape borrows PlaceholderText. The bracket pair under the caret gets the Highlight colour at alpha 80. The error gets only a wave underline in a fully saturated red whose lightness follows the base. toolTipAt returns the error text, else the first warning that covers the position, else "group N" when bracketAt finds a capturing bracket, else nothing. Most spans therefore have no tooltip. The closing bracket of a group only gets "group N" if bracketAt also finds it, which still needs a look.

There is now a shared Shades class that the source box's group bars and the TextBox focus frame and unfocused selection also use. I will move the pattern colours onto it, so the pattern box matches the rest of the window: onBase for the kinds, unfocusedSelection and unfocusedSelectedText for the bracket pair, errorBand and errorWave for the error. The error gets a background band as well as the wave, so the mark grows with the font.

For group colours I keep a sorted vector, m_groupBrackets, of position and group-number pairs. findGroupBrackets fills it from m_reading.brackets, adding both the position and the partner (when there is one) of every bracket with group above zero. formatsOf finds the block's range with lower_bound and adds one range per bracket using groupFormat, which cycles through Shades::GroupHues formats by (number - 1) modulo the hue count. Each group format is bold and carries GroupNumberProperty. I could colour brackets inside the span loop, but spans know kinds, not group numbers, and a separate list is easy to move and to diff. The same list answers groupBracketAt, which the tooltip uses.

Edge cases. Between readings, contentsChanged has to move m_groupBrackets the same way it moves the error marks: keep entries before the edit, shift entries at or after the changed end by delta, and drop entries inside the edit. When a reading finishes, the old and new bracket positions both go into the changed list, so blocks whose brackets appeared or vanished get laid out again. In the tooltip the error still wins alone. Warnings now stack instead of the first one winning. A group bracket reads "group N" when bracketAt agrees on the group, and "end of group N" otherwise. The pair mark explains itself only when nothing else did. Failing all of that, the span found by binary search on end gives a meaning from kindMeaning. A plain literal gives an empty string, and removeAll drops it before the join. The marks (pair, error, warning) get MarkProperty, so code that reads colours can tell them from kind formats. The pair mark now sets a foreground, so a foreground check alone can no longer tell it from a kind. I will also add firstError, which uses StatusTexts::patternError, so the status line and tests can read the error without rebuilding it.

Other places need to change too. The header needs the two property constants, groupFormat, the new members and includes. The test helpers that turn formats into kind letters must skip MarkProperty ranges and read group brackets as 'g'.

The tests should check that in "(a)(?:b)((c))" exactly the six capturing brackets carry group formats, with colours equal to shades.group for groups 1, 2 and 3, and that the non-capturing group gets none. They should check that each kind's tooltip starts with its expected words, for example "Lazy quantifier (underlined)". They should also check that the error mark carries the error band.